Entry headers are read two different ways today. `qrv update` decodes an entry's size, second word and name length by hand from raw bytes. The mount host reads the same header through the extractor's ReadEntryHeader and has its own rules for matching names the listing cut short. The two can drift apart and disagree on whether an archive still holds the listed entries. Both should read headers through the extractor's own routine and check them against the listing in the same way, so every archive command trusts the same answer.

Right now ReadStoredEntries reads kEntryHeadBytes at each listed position. It pulls the size and second word out with a little-endian helper and the name length out of bytes 8 and 9, then reads that many name bytes. It treats an empty name as "has no name". It compares the rest with the listing, letting a listed name of kListedNameCut (199) characters or more be a prefix of the stored one. The mount host does the same check differently. It feeds the bytes to OpenSource and ReadEntryHeader in memory and matches names with its own NameMatches against sizeof(FileInfo::file_name) - 1. So there are two header parsers and two copies of the cut-name rule.

I want one routine that both call. It takes a way to fetch bytes, the position, the listed name and size, and a count of name bytes to fetch with the header. It returns whether the entry was found, was unreadable, had no name, or was not the listed one. A fetch callback fits both callers: ReadStoredEntries wraps ArchiveBytes::Read and keeps its error string, and the mount can wrap its pread. I could instead move the mount's loop here as it stands, but it always fetches the listed name's length first. `qrv update` needs "has no name" reported before any name fetch, so the header must be fetchable alone. With 0 first name bytes the header comes alone. ReadEntryHeader fills the header as far as it gets, so nameLength is known even when the name bytes are missing. If it is 0 I report kNoName. Otherwise I fetch the rest onto the same buffer and decode again. The mount can pass the listed name's length to save the second fetch when the name was not cut.

For decoding, I open a memory source over the bytes, call ReadEntryHeader, close the source, copy nameLength bytes of the returned name on RC_OK, and release the name. A failure to open the source, or RC_NO_MEMORY, I turn into std::bad_alloc, as the host's other allocations fail. The mount used to return false when OpenSource failed, so how it handles an exception here still needs a look. A static_assert ties kEntryHeadBytes to the extractor's kEntryHeadSize, so the two sizes cannot drift.

Edge cases. When nameLength is no more than firstNameBytes, the first decode already holds the whole name and no refetch happens. When the second fetch runs short, the answer is kUnreadable, not a mismatch. The match needs RC_OK, equal data size, the listed name as a prefix, and an exact length unless the listed name reached the cut. On kFound I fill position, size, second word and the moved name, so entry.End() keeps working for the "does not follow" check.

Elsewhere, the header declares the FetchBytes alias, the result enum and the function. The mount drops its private matcher, its loop and its own constant for the longest listed name, and includes this file's header. It also no longer needs cstring or plugin.h, and the build has to link it against this file. The mount's top comment should say it reads headers the way `qrv update` does.

Tests should cover these cases. A header whose name length is 0 gives "has no name". A wrong data size, a shorter stored name under an uncut listed name, and a different prefix each give "not the one the plug-in listed". A 199-character listed name matches a longer stored name. A fetch that fails on the name part is unreadable. Passing a nonzero firstNameBytes gives the same results as passing 0.